Several font atlas sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit the column limit, and some are too long. Reformat them to match the formatter output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the glyph set preload test, the cases table has one initializer per row for the DYNAMIC, NEHE, ASCII and two CUSTOM entries, and only the last entry carries a trailing comment. The formatter packs brace initializers up to the column limit and keeps the commented entry on its own row. So the first three cases share one line and the two CUSTOM cases share the next. The same pass touches other files. In the cache test, the outlined atlas call gets joined and the long writePng line gets broken after the declarator. In FontFreeType::create the parameter list gets rewrapped, and in the blend loop lines get joined. In the registry header, getCharMapAtlas and makeAtlasName get rewrapped.

I leave the values alone: the case list, the expected letter counts (0, 95, 189, 0, 3, 0) and the non-UTF-8 comment all stay. I don't hand-tune anything to look nicer, because the formatter would undo it. No new test is needed, since the existing test still covers this. It should compile and pass unchanged, and a formatter check should report no diffs.